When a timer was continued from an entry while offline, both the timer and the continued entry later get server ids. After a restart the "resumed from" link is then lost or matched badly. The link should follow both entries to their new ids, so the resumed-from indication survives syncing. When the ids cannot be resolved, the stale record should be dropped.

Today restoreResumedFrom matches the stored record's timer id against the running timer directly. Failing that, it only recognises a renamed timer through m_resumedTimer, by its start and project. For the continued entry it looks up record.entryId in the listed entries, or follows m_resumedEntry by sameEntry. At start those in-memory keys are probably empty, so a record like "-5:-3" saved before a restart cannot be matched once the entries show 105 and 103. The sync engine is the only place that knows the mapping. So I am giving the sync feed a virtual currentEntryId, defaulting to none, and asking it for the timer id, and for the entry id when that entry is not listed. The old sameEntry fallbacks stay for when the engine does not know.

Each await has to check gone(self), and m_runningTimer has to be rechecked after the await. On a match, the record is rewritten with the current ids. The test feeds renamed ids, loads, and expects resumedFromEntryId 103 and a stored "105:103". With an unknown timer id it expects no resumed entry and the stored record cleared.